When a survey database cannot be opened, for example because it is read-only or its folder cannot be written, the program shows the same plain information box it uses for ordinary notices. Errors should look like errors, with the critical icon, so users see at once that something went wrong. Tests should be able to tell errors from ordinary messages.

Today the Prompter interface has only inform(text, title), and the widget implementation always builds a QMessageBox with the Information icon. So the showMessage shorthand cannot mark a failure, and the reworked open path, which now reports missing files, read-only files and unwritable folders, would show those reports as plain notices. I want the kind of message to travel through the interface. I could add a separate virtual for errors, but every prompter would then repeat nearly the same box code. Instead I add a MessageKind enum with Information and Error and pass it as a third argument to inform. WidgetPrompter maps Error to QMessageBox::Critical and keeps the OK button text. A showError shorthand sits beside showMessage so callers such as failWith in the open code stay short.

Every Prompter implementation has to take the new parameter. The recording prompter in the tests should still record every text in messages, also keep errors in their own list, and clear that list in clear(). A test should check that a read-only or missing database adds its message to errors, and that an ordinary message does not.